ComNumIndex::fromJson keeps a member that a page has set but no request has carried yet. It does this with its own hand-written list of JSON key names. That list can drift from the record's fields, and other records would have to copy it to get the same protection. The wanted outcome is that the shared record-reading code skips pending members directly. A typed value must still never be overwritten by a stale reply and then sent back as if it were the operator's.

Right now fromJson copies the incoming object and, for each of min, max, stepLength, repetition and numValue whose changed flag is set, removes that key by name. It then hands the copy to RecordFields::read. This works, but the key strings are written out a second time, separate from fields(). If someone renames a field or adds one, the list silently stops matching. I would rather the walk over fields() decide this itself. Each entry already holds its field and so knows the changed mark. A readUnmarked walk that skips entries with the mark set gives every record the behaviour without a per-record list. With that, the copy of the object and the <utility> include are no longer needed here.

The behaviour I need to keep: an empty object still reads nothing, the changed result still reports only entries that took a value, and the clamping of stepLength and repetition to at least 1 still runs afterwards. A test should set numValue through a page, feed a reply carrying an older numValue, and check that the typed value survives while an unmarked member such as min is updated.